The names and numbers that define the Dorv file format are scattered as bare literals across the reader, the writer and the header code. The magic is spelled once as a constant and again as a raw "DorvX" compare, and every XML element and attribute name ("Frames", "Frame", "Layers", "Layer", "RGB", "TransColor" and so on) is typed separately on the load and save sides. Header field positions are derived ad hoc. One mistyped name would quietly break round-tripping. I want each format name, offset and default defined once and shared, with files read and written exactly as today.

Today the frame list's loader reads up to eight bytes and checks them with a memcmp against the literal "DorvX" over five bytes. Meanwhile an anonymous-namespace kMagic of "DorvX200" and a kMagicSize of 8 sit at the top of the same file. The save path builds the root element with the literal "Frames" and sets thirteen attributes by string. Each frame is added under a literal "Frame", and the load loop checks children against that same literal with SameName. In the frame code, ReadXml and WriteXml each spell "Name", "TransColor", "Delay", "Disposal", "Layers", "Layer", "RGB", "Count", "Width", "Height" and "Bpp" on their own, with bare fallback defaults of -1, 100, 100 and 8. TReadInfoView computes field positions with offsetof into THeaderInfo and rebuilds little-endian integers by hand.

The need is consistency rather than a bug. A reader and a writer that each type the same name independently can drift, and nothing catches it until a saved file fails to reload. I will pull all of it into the shared format-names header that every piece already has reason to include. That covers the magic and its prefix length, the XML names, the header record's byte offsets and size, the read defaults, and the version thresholds that currently live in header_info.h. The DorvX files then include that header and refer to the shared names instead of their own literals.

I prefer this over simply reusing the existing local kMagic, or keeping offsetof in the view. A local constant only helps one file. And offsetof ties the byte view of the on-disk record to a C++ struct's layout, when the record layout is what is actually fixed. So I express the offsets as plain record constants. I keep THeaderInfo honest with static_asserts that its size and the SyncPal, BGColor and NotFillBG offsets equal those constants. TReadInfoView then reads through a small Int/Byte pair over the record start at kAt, with integers via the shared little-endian loader. RecordSize reads the first four bytes the same way.

Several values have to stay exactly what they are. The magic check must still compare only the prefix. Today that is five bytes, not the full eight, so the shared prefix length must be 5, or files with other version digits would fall into LoadLegacy. The palette child is named "RGB" on disk even though the shared constant reads better as a palette name. Its value must stay "RGB". Likewise, the TransColor, Width, Height and Bpp defaults must keep -1, 100, 100 and 8.

While editing the load loop I also take out the two MakeMemoryStore calls made on each frame's Surface and alpha plane after ReadXml. Before this lands, I need to confirm that the frame reading path still leaves the surfaces memory-backed where later code relies on that. Beyond the files already touched, any other code that still names the version constants from header_info.h needs a look so it picks them up from the new home.

Tests should pin the on-disk form rather than the refactor. A saved file's XML header should carry the same element and attribute names as before, checked against a fixed expected file. A round trip of a multi-frame, palette-based image should reload identical header fields and frames. A hand-built header record with distinct bytes in every field should come back correctly through TReadInfoView. A stream whose first five bytes differ from "DorvX" should still take the legacy path.